The two card-code tests check what reading the codes from the settings file yields, each with its own copy of the checks, and the copies have drifted apart. The first loop never checks the fixed field, and it always expects the factory key. The second never checks that a refusal names the file. Each case should be held to the same full set of expectations. A read must give the expected first-type password, key and the factory fixed field. A refusal must name the file and the fault, end with the instruction to correct the file, and show no code.

Two loops in `CardCodesTest` each call `leggiCodiciCarta` and judge the result inline: `DamagedSettingsStopTheCodesMissingOnesKeepTheDefaults` and `TheSectionIsReadWholeOrNotAtAll`. When a case expects success, both assert that codes came back and compare `passwordInizialeTipo1` with the case's `tipo1`. After that they differ. The first loop compares `chiave` only with the factory `CodiciCarta().chiave` and ignores `campoFisso`. The second takes the case's `chiave` when it is non-empty and also checks `campoFisso`. When a case expects a refusal, both check that no codes came back, that the reason contains the case's fault text, and that it does not contain "segreto". Only the first checks that the reason contains the native path of the file. The endings differ too: the first checks the short sentence "Correggere il file prima di usare la carta.", and the second checks the longer one that begins "i codici della carta non sono disponibili."

Nothing in the code marks these gaps as a deliberate choice. Every case in both tests reads the same file through the same function, so every case should meet the same promises. I'll pull the checks into one free helper, `expectCodes`, beside the fixture. It takes the file, the expected fault (null meaning a successful read), the expected first-type password, and an optional key that defaults to empty, where empty means the factory key. The first loop passes no key, so it keeps expecting the factory key. The second passes its case's key.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the success branch becomes `EXPECT_TRUE` on the result, and the field comparisons sit under an `if (codici)` guard so nothing dereferences an empty optional. The loops lose their `continue`, and a failed read still lets later cases run, which is arguably better. I make the helper return the reason so callers can add checks of their own. The second test needs that for its longer ending. It keeps that check under `if (c.error)`, and the helper checks the common short ending for everyone. I could give the helper an ending parameter instead, but that would make every call carry text that only one test cares about.

With the shared helper, the second test now also requires the file path in every refusal, and the first now checks `campoFisso` on every successful read. That is the intent. It could expose cases where the reader really does leave the path out of a section-level refusal, or changes the fixed field on a damaged file. If so, the fix belongs in the reader, not in a looser test, though that still needs a look when the tests run. The path is compared through `QDir::toNativeSeparators`, so the reader must format it that way in every branch.

The other checks in these tests stay inline: the folder standing in place of the file in the first test, and the other sections in the second. The helper is a plain function rather than a fixture method, which is fine because it uses no fixture state. Its failures will still report under the enclosing `SCOPED_TRACE`, so it stays clear which case failed.

What the tests should pin down afterwards is uniform. A successful read gives the case's password and key (or the factory key) and the factory fixed field. A refusal names the file and the fault, ends with the instruction to fix the file, and contains no code text. The section test also keeps its stricter ending for its own refusals.